The program now keeps a recovery journal of unsaved work in its application-data folder and offers to restore it at the next start. Right now the UI tests would read and write the developer's real data folder. A journal left by one test, or by a crashed child process, could also leak into the next test. Each test run needs its own throw-away data folder, and each test case needs to start with an empty one.

The UI test harness currently sets up the offscreen platform, creates the Application and starts gtest. Each case only builds a fresh Program and hands the platform to the Application in SetUp. Program::Start now calls journal->OfferRestore(), so whatever journal sits in the application-data location decides whether a restore box appears. That location would be the user's real one. The crash tests also start a separate driver process that has to write its journal where the parent will look for it. Setting a path only inside the process would not reach that child. So I point HOME at a QTemporaryDir for the whole run and turn on QStandardPaths test mode, which puts app data under the home folder. The child inherits HOME through the environment.

Both of these must happen before the Application is constructed. The QTemporaryDir has to outlive the tests, so it lives in main. In SetUp I wipe the writable AppDataLocation recursively, so that no earlier case's dirty journal triggers an unexpected restore question. Tests that check BoxTexts being empty on a clean start depend on this.